Across the X11 dialog code, the font-face code and a couple of tests, a variable that holds a description struct (`DialogSpec`, `RasterFontSpec`, `layout::BitmapSpec`) is always called `spec`. That name only repeats the type's suffix, and it reads awkwardly next to members such as the font face's `spec_`. We want one shorter, uniform local and parameter name for these descriptions everywhere they appear, including the public declaration of `RunDialog`. The goal is easier reading when these pieces are used together. What dialogs show, how buttons respond and how fonts are created must not change at all.

`RunDialog` takes a `const DialogSpec& spec` and reads `buttons`, `text`, `icon`, `field` and `caption` from it to work out the layout, set the window name and `_NET_WM_NAME`, start the `LineEdit`, and at the end write the edited text back through `*spec.field`. `PaintDialog` takes the same struct under the same name and uses its icon, field and button labels. Every other struct handed to these helpers is also called `spec`: `RunModal`, `ShowMessageBox` and `AskForText`, the `RasterFontFace::Create` implementation, and the font and Windows plugin tests.

Nothing here is broken. The cost is in reading. `spec` is the tail of the type name written again, so `DialogSpec& spec` adds nothing, and in `Create` the function sets `face->spec_ = spec;`, where the member and the parameter look almost the same. I am choosing `desc` as the one name for all of these and applying it in every place the old name appears. A name that is used in some files but not others would be worse than what we have now.

I am keeping the change to local and parameter names. I could also rename the struct types or the `spec_` member, but that would touch public types and far more code for no extra gain. The types stay `DialogSpec`, `RasterFontSpec` and `BitmapSpec`. `spec_` keeps its name, which means `face->spec_ = desc;` now reads plainly as a member being set from the parameter.

I have to watch for collisions. Before renaming inside `RunDialog` and `PaintDialog` I will check that no other `desc` is already in scope, whether a local, a lambda or a member. The `paint` lambda captures by `[&]` and passes the struct on to `PaintDialog`, so it needs the new name inside its body. `button_at` has to be looked over the same way. `RunModal` passes the struct into `RunDialog` next to a lambda that captures `this`, and nothing there conflicts. In `Create`, the `fail` lambda captures only `error`, so it is unaffected. In the test loop over `layout::kBitmaps`, the loop variable is renamed together with its uses in `SCOPED_TRACE`, `MAKEINTRESOURCEA` and the width and height checks.

The header declarations need to match so they read the same as the definitions. That covers the declaration of `RunDialog` next to `DialogSpec` and the declaration of `RunModal` in the `GraphicsX11` class. C++ does not require parameter names to agree between a declaration and its definition, so this is only about consistency. Other platform backends or callers that build one of these structs and still call it `spec` probably deserve a look too, if the name is to be truly uniform. Any that do not compile today are not my concern here.

Behaviour must stay exactly the same. A dialog's width still takes the largest of the text width, the button width and a floor of 460 with a field or 260 without one. Enter still gives 0 and Escape still gives the last button. The field text is still written back when the loop ends. No new test is needed. The check is that everything builds on both platforms and that the existing tests still pass: the GDI font face tests for size range, antialiasing and ink, and the test that each editor bitmap resource matches its slot's size.